When a channel name contains an ampersand, such as "Solar & wind", the series check box in the Current Cost graph window may treat the "&" as a keyboard shortcut mark. The "&" then vanishes from the label and the next letter gets underlined. Channel names are user text, so the box should read exactly as entered. A test should pin this down.

The Current Cost window test fixture gives channel 19 the name "PUMP". The test checks that the CheckW1 box label reads "PUMP" verbatim. No name in the fixture has an ampersand, so nothing tests how a name that looks like a Qt mnemonic is shown. Qt check boxes take a single "&" as a shortcut marker. The label code probably copies the channel string straight into setText, so "Solar & wind" would show as "Solar wind" with the space after the "&" underlined. That label code still needs a look to confirm. The plain fix is to double each "&" before setting the text. I prefer that to removing ampersands or trying to turn off mnemonics on the widget, because it keeps the user's text exactly as entered.

In the fixture I rename that channel to "Solar & wind". The test then checks that the box's text() returns "Solar && wind". text() gives back the raw string with the doubled escape, not the rendered label, so that value shows the escaping happened. The assertion message makes the intent clear. Names that already hold "&&" would double again, which is correct, since each one is literal. Other windows, such as the house and mixed windows, likely build labels the same way and should get the same escaping.